The protocol log keeps every measurement line forever. After weeks of runs it grows past the room it reserves for one full record and keeps taking memory. A full log should shed its oldest lines and stay bounded, and this should stay cheap per appended line.

Today `ProtokollModel::append` reserves `kStoreSize` rows on first use and then pushes every new line onto `rows_` with no upper bound. Once the log holds a full store's worth, the next push exceeds the reserved capacity. The vector then reallocates, copying everything into a bigger block, and it keeps growing as runs continue. A long-running instrument will eventually hold far more than it needs.

Dropping one oldest line per append would keep the size fixed, but erasing from the front of a vector shifts every remaining row. That turns each append into a full copy. Dropping a block of 100,000 lines when `rows_.size()` reaches `kStoreSize` spreads that cost over the next 100,000 appends. The row storage and its compact per-line layout stay as they are. A deque or ring buffer would mean reworking the storage and probably the per-line size the test measures. The removal must be wrapped in `beginRemoveRows`/`endRemoveRows` before the insert so attached views stay consistent. The test should fill the log, append one more line, and check three things: the row count becomes `kStoreSize - 100000 + 1`, row 0 is the former line 100,001, and the last row is the new line.